The emulated registrar has no notion of a logo printed at the top of receipts. It also has no maintenance area of its own: the service counters for commands 88h and 89h sit among the configuration settings. I want logo support, with the head of each receipt printing the logo. The counters should belong to maintenance. The fiscal memory image size should be set per instance rather than fixed.

RegistrarState today is built from the domain state structs: identity/clock, report, configuration, memory/firmware, network and the rest. ConfigurationState owns a map of serviceParameters for 88h and 89h, which mixes service counters into programmable settings. PrintReceiptHead does nothing, so no logo can show up on a receipt. I'll add two domains, maintenance and logo. Each gets a header with a state struct that RegistrarState inherits, the same way the existing domains are mixed in. ConfigurationState becomes empty, and the 88h/89h handling probably moves into the maintenance domain along with its counters. The domain list probably has to register both new domains, which I still need to check.

RegistrarOptions also gets a flashSize that defaults to kDefaultFlashSize, so the fiscal memory image can be sized per instance, for example smaller in tests. I'd rather have an option than a constant that's hard-wired. PrintReceiptHead will call PrintLogo. Tests should check three things: 88h/89h still answer once they live in maintenance, a stored logo appears at the head of a receipt, and the absence of a logo prints nothing.